The blocker filters only the host's own traffic. When the machine acts as a router for other devices, their forwarded web, QUIC and DNS traffic passes straight through unfiltered. I want to list, in the configuration file, the interfaces the host is a gateway for, so that traffic forwarded from them is filtered like the host's own. Bad entries should be reported with their file position and left out, not accepted blindly, because the names end up in firewall rules. The summary should show which interfaces are in force.

Today the configuration reader knows blocking, strict mode, sites, schedule windows and encrypted DNS servers. Element positions for top-level text arrays are tracked only for "encryptedDnsServers", in a map keyed by index alone. The UDP interception rules hook only local output. A new "gatewayInterfaces" member needs the same per-element positions, so I generalise that map to key on member name plus index. That way any two-level text element is recorded, rather than a second parallel map.

Each name is validated before it can reach an nftables rule. It must be 1 to 15 characters, the limit being IFNAMSIZ less its NUL, and use only letters, digits, '-', '_', '.' and '@'. Non-strings, bad characters and overlong names are dropped with a problem each, and duplicates are dropped without one. Reading gives an optional vector with three states. Without the member the list is empty. If the member is present but not an array, the value is absent, which means the interfaces in force are kept, and a problem is reported at the member's position. The member never goes into the dictionary. The summary reads "gateway for br-lan wlan0.2".

On the rules side, the per-path rule building becomes a helper, repeated per interface on forward chains matched by input interface. The test checks several things. It pins the empty default and the kept order with the duplicate dropped. It checks the problem ordering and line:column positions, including elements on the second line. It checks the exact messages for bad characters and for non-text, and the prefix of the length message. It also checks the non-array fallback message and that the dictionary lacks the key.